When a client connects while the viewer has no file descriptor free, the server logs " Connection Failed!" and then takes no further clients, even after descriptors are free again. It should recover by itself, taking the waiting client and later ones, so the port keeps serving.

Today Listen wires newConnection and acceptError directly on listener_. The acceptError handler only writes the failure line with Stamp and Count3(connCount_). Nothing restarts accepting afterwards, so the listener probably stays stalled for good. I'll move the wiring into Watch so a replacement listener gets the same signals. acceptError will also arm a single-shot timer of ServerAcceptRetryMs (1000 ms) that calls ListenAgain with the listener that failed. ListenAgain gives up if listener_ has been replaced in the meantime, for instance by ChangePort, or is no longer listening. Otherwise it asks ListenerAgain for a fresh server on the same socket and, if that fails, retries after the same pause. On success it first calls NewConnection so clients already queued on the old listener are not lost, then swaps in the fresh one and calls Watch. Whether simply resuming the old object would be enough still needs a look.

The test opens a raw connection while no descriptors are free and waits until the failure is logged. It then expects that client to be counted once descriptors return, two more clients to be counted after it, and exactly one failure line in the log.